When the page engine program can't start, the user always hears that it "is missing", even when the file is there but is not an executable they may run. Each case should get its own message. Also, a window's first lookup pays the engine's load time, and it should not have to.

Today programProblem returns one message for anything that is not an executable regular file: "the page engine program %1 is missing". That is wrong when the path exists but is a directory or lacks execute permission, and it sends the user looking in the wrong place. I'll check QFileInfo::exists first and say the program is missing only then. Otherwise, if it is not a file or not executable, I'll say it cannot be run because it is not an executable program. The empty-path message stays as it is. A test should pin three cases: a nonexistent path, a non-executable file, and a directory.

This file also still holds the test-only FaultPlan with setFaultPlan and faultPlan. The tests are moving to a FaultEngine helper, so I'm dropping g_plan and both accessors. In their place comes prepare(), which hands off to EngineProcess::prepare. That lets a window start an engine early so its first lookup finds it already loaded. It must return at once and do nothing when no engine can start. Any caller of the old fault accessors still needs a look.